The assignment to `cell.photo` in `placeCell` is wrapped differently from what the project's automatic formatter produces. Reformatting the file therefore shows a spurious change here. The statement should match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In `placeCell`, `cell.photo` is currently assigned a four-element brace initializer: the box origin plus `inBox` offsets scaled by `scaleX` and `scaleY`, then the scaled `inBox` width and height. The statement breaks after the third element, and `inBox.height * scaleY` sits alone on the continuation line. The formatter probably prefers a different break. It puts the `=` at the start of the continuation line and keeps the whole initializer list on that one line, which appears to fit the column limit. I am not changing any arithmetic or the order of the fields, so behaviour stays exactly the same.

I rely on the formatter's preferred layout instead of choosing a break by hand. Otherwise running the tool again would just undo a hand-picked break. Other files may need the same reflow, but I still need to check which ones. No new test is needed. The existing placement tests should pass unchanged, and a formatting check should report this file as clean.